During a running slideshow, if the picture window is closed with Esc, the next tick only closes the slideshow options window and the program keeps going with nothing to show. When a tick finds the picture unusable because it has become too flat, the program ends and saves where it was. A closed picture should be handled the same way: the next tick should end the program, keep the current picture as the last-opened one, and leave the countdown where it was. The slideshow source also mixes window layout with behaviour and should be easier to follow.

Right now `slideshowTick` finds the options window and then checks `p.main()`. If that is null, meaning the picture was closed with Esc, it calls `closeSlideshowWindow` and returns. The program stays alive with no picture and no slideshow. Only when the picture exists but `p.main()->height()` is below `kFlattest` does it call `core::closeProgram`. So there are two exits for what is really one situation: the picture can no longer be shown. The wanted behaviour is the flat-picture one for both.

The simplest fix is to treat a missing main window as having no height at all. The condition becomes `!p.main() || p.main()->height() < kFlattest`. Because `||` short-circuits, a null main window never gets dereferenced. Both cases then go through `core::closeProgram` and return before the countdown moves. I'm keeping the early return when the options window itself is gone, so a tick arriving after that window closes still does nothing. I'll leave a short comment saying a closed picture reads as no height, so the merged condition doesn't look like an accident.

While I'm in this file I also want to split it. `build` is a long run of geometry, captions and item lists for the options window, and `barMenu` sits with it. They have little to do with the countdown logic. I'll move both into their own options-window unit, and `toggleSlideshow` will call the builder from there. The control names `kWindowKey` and `kIntervalBox` are still used here by `boxValue` and `toggleSlideshow`, so they have to come from that unit's header. The builder wires `w.onDestroying` to `onOptionsDestroyed`, so that function can't stay in the anonymous namespace. It moves out, keeps the same three resets of `slideshowWindowOpen`, `slideshowOn` and `slideshowStarted`, and gets declared in the slideshow header. `barMenu` calls `restoreSlideshowWindow`, `restartSlideshow` and `stopSlideshow`, so I still need to check that those are declared somewhere the new unit can see.

The interval parser `wholeNumberPrefix` goes to core as a shared helper, so other parts of the program can read a leading whole number the same way. Its behaviour has to stay exactly the same. It skips leading spaces and tabs and takes one optional sign. It reads digits while saturating one past `INT_MAX`, so a negated value can reach `INT_MIN`. It clamps positive values to `INT_MAX` and ignores trailing text, and text with no digits gives 0. Once it moves, `<cctype>` is no longer needed here. `clampToInt` stays, since `setBoxValue` and the countdown still use it.

For tests, the old case that expected Esc to end only the slideshow is now wrong, and I'll replace it. Both the Esc case and the too-flat case should run through one shared check. That check starts at "3" and lets one tick pass. It then applies the squash, sets `currentPicturePath`, and ticks again. After that it expects a quit request and expects the saved last-file record to equal the path that was just set. The options window should still exist at that point, and the interval text should read "2", which shows the countdown did not move. This pins down that the state is saved and that the tick returns before counting down.

The builder move is structural, so the window test should check the full list of 26 interval items, not just the count. If the move reorders or drops a value, that will catch it.